The QML module registry covers only part of the app. Splash, login and main are registered as windows, but the message dialog, About, contract, change-password and video-cache-setting windows are not. Neither are the video player items or the media modules that the player components import. The tests make up for this by registering those windows themselves. Screens that use these types, or load them through the module, fail to resolve unless someone registers them by hand first. Registering the whole module should cover every window, player and media module the app's QML uses, and it should be safe to call more than once, from the app and from several test cases.

Today `registerAll` registers three windows with plain `qmlRegisterType` at version 1.0. It adds two views, `MxStringLengthValidator`, and `MxQuickWindow` as "MxWindow" through `qmlRegisterType`. The window QML probably relies on Window revisions beyond 1.0, and `MxWindow` also needs its attached `MxQuickWindowAttach`, so a bare 1.0 registration probably leaves properties unresolved. The test fixture works around the gap: after calling `registerAll` it registers `WndMsgDialog`, `WndAbout`, `WndContract`, `WndModifyPWD` and `WndVideoCacheSetting` itself through `MxQuickWindow::registerWindowType` under "Tessaly.Cbe". The app path gets none of that.

The fix is to make the registry the single source. Every window goes through `MxQuickWindow::registerWindowType<T>(uri, name)`, which the fixture already uses, so each type brings the Window revisions its QML needs. The missing five join the existing three. `MxWindow` goes through `MxQuickWindow::registerQmlTypes(uri)`, so it registers with its attached type instead of a plain `qmlRegisterType`. I add the two player items, `TSYVideoPlayer` and `TSYVLCVideoPlayer`, as "CRTOTSYVideoPlayer" and "CRTOTSYVLCVideoPlayer". I also call `PlayerQmlTypes::registerTypes()` so the "QtAV" and "VLCQt" imports the player components use actually resolve. Several views that the module list will eventually need don't exist yet. I leave comments naming them at the place they belong rather than inventing stubs.

Repeated registration is the edge case. Another test suite is about to call `registerAll` from its own `initTestCase`, and the app calls it too. A double `qmlRegisterType` is probably harmless, but the player module registration and the window revision registrations may not tolerate being run twice. A function-local static flag that returns early on the second call keeps this simple and deterministic. It isn't thread-safe, but registration happens on the main thread before any engine loads.

Elsewhere, the fixture drops its five manual registrations. Several tests find children through `contentItem()`. They should now call `findChild` on the window itself, since the close button and form fields are found from the window object. The hit-test test should wait for exposure and require `btnClose` to exist instead of silently skipping when it doesn't.

Tests should pin down the following. First, every type name in the module list compiles when imported as "Tessaly.Cbe 1.0". Second, QML sees the global object's properties and enums through the module. Third, a second call to `registerAll` does no harm. The window tests should confirm the opened windows keep their size, borderless flag and caption hit-test results, now that registration comes through the shared path.